Every view and print routine that shows a drawing with labels repeats the same three steps. It sets up a label room, optionally bounded by a frame. It probes the drawing so labels keep off its lines. Then it draws. The repetition appears in the load view, the section view and the cross-section printouts. It is easy to get subtly wrong or let drift apart. Each place should do this in one call with the same behaviour.

Today the load view's OnDraw builds a CLabelRoom on the DC with no frame. It feeds the room the records from ProbeDrawing of the placed drawing at m_ptOrigin and the kx/ky scale, then calls the drawing. OnPrint does the same but gives the room ViewPageFrame(). CSectionView and the two cross-section print routines in CPrintView repeat this sequence nearly word for word. The only differences are the origin, the scale and whether a frame is passed. A future tweak to how labels are placed would have to be applied in every copy.

I'll add one helper next to ProbeDrawing and FitDrawing. It takes the DC, the drawing, origin, scale and a frame. The frame defaults to an empty CRect so the screen paths read as before. I assume CLabelRoom(pDC) and CLabelRoom(pDC, CRect()) behave the same; I need to check that before relying on the default. Ordering must stay room setup first, then probe, then the real draw, and the room must outlive the draw call. A test should compare label positions before and after for a framed print and an unframed screen draw.